When a search probes a port through a transport of its own and that exchange times out, the device's late reply is not guarded against. The probe is discarded when the search ends. The driver's own transport, now talking to the same device, then takes that stale reply as the answer to its next command. A late reply is already caught when the same transport times out and then asks again. The same protection is wanted whenever the next exchange reaches that device, through any transport, so readings stay matched to their commands.

Today LinkContext::exchange records the out-of-step state in two places when a reply times out. It stores the transport pointer in m_outOfStep and its traceName in m_outOfStepLink. Before the next exchange it resynchronises only if both match. The comment assumes one transport is moved from port to port. A search's probe breaks that assumption: it is its own transport object, it may be gone once the search ends, and the driver's transport is different. The pointer check therefore fails, the late "CAL:PRINT 1" reply stays in the line, and the driver takes it for the answer to "CAL:PRINT 2". Keeping a pointer to a transport that may be destroyed is also fragile in its own right.

My plan is to key the state on the device alone, through m_outOfStepLink, and drop m_outOfStep entirely. Success clears the link name instead of nulling the pointer. Once the transport identity no longer guards the check, a transport that cannot resynchronise might match the name. So I add the same capability test that guards recording the timeout: canReadLine() or clearsDevice(). A transport lacking both goes on as it is, and the out-of-step mark stays for one that can. The m_sendingExitCode exclusion stays as it is. Any other use of m_outOfStep in the header or elsewhere needs a look so it is removed consistently.

The existing test becomes data-driven with a probe column. One row times out through the driver's SendString. The other times out through a SerialTransport built on line.links, set to the same port object and then dropped. In both rows the following driver call must return range2. The line must show the resync sequence "CAL:PRINT 2", "CAL:PRINT 1", "*IDN?", "CAL:PRINT 2", with no second resync after that.